Reading an address book from the desktop contact store fetches every contact in a single request and holds the whole result in memory at once. A large book therefore costs a great deal of memory and may not be read at all. Contacts should be read in bounded portions. The contacts dump must still list every card exactly once, in byte order of the UIDs, even when the book is larger than one portion.

Today walkBook builds an any-field-contains query with an empty string, turns it into query text, and calls e_book_client_get_contacts_sync. That returns the entire book as one GSList. It then converts each EVCard back to vCard 3.0 text and hands it to readVCards. The whole list lives in memory until the walk ends, so memory grows with the size of the book. I want to move the reading into a shared helper, forEachBookCard, in its own eds_book_pages header. That helper reads the book page by page, kBookPageContacts contacts at a time, and calls the visitor with each card's text. walkBook then only keeps the position counter and the identifier bookkeeping, and returns the helper's result as whether the book could be read. I am not keeping the single query, because it is the source of the problem, and pagination belongs in one place that other readers can reuse.

The risky parts are the edges of each page. A card must not be lost or repeated where one page ends and the next begins, and the order has to be stable, which I want to be byte order of the UID. A test should use a book of 2 * kBookPageContacts + 1 cards, so the last page is partial, with UIDs inserted in scrambled order. It should then check that the dump's names, which equal the UIDs, match the sorted UID list exactly. The test file needs the new header to reach the page constant.